The edit boxes in an input equation currently accept anything the pupil types, and what they type has no effect. The value equation beside them does not follow along, and pressing Enter does not draw the graph. Each box should accept only characters that can form a number. A minus sign should be accepted only where the parameter allows one. Typing the thousands separator should give the decimal one. The value should be passed on with every keystroke, including text composed through an input method. Shortcuts such as copy, paste and undo must keep working. Focusing a box should select its whole text, so the new value replaces the old one.

Right now TFunktionsTerm builds its four edit boxes with neueEingabe, and nothing listens to them. The only path back to the surrounding window, TermUmgebung, is for the user colour, for width and for clicks in the type list. So a value typed into E<i> never reaches anyone. I'll add two entry points to that interface: ParameterUebernehmen(i, wert) for a new value, and EingabetasteGedrueckt for Enter. The window then decides what to store and what to redraw. That also lets the window drop input when no type is chosen, rather than the term knowing about modes.

For the value, I'll connect textChanged on each box to ParameterGeaendert. It finds the box's index and hands Parameterwert of the text, with the locale's decimal point, to the environment. I use textChanged rather than editingFinished because the display should follow each keystroke. A half-typed "1/" should give 0 and then 0.33333 after the "3". The index lookup is a linear search over the four boxes. In ParameterGeaendert I clamp it to zero, because the sender is always one of ours.

Filtering is the larger part. I could attach a QValidator, but what I need is not accept-or-reject. The thousands separator has to become the decimal one. A forbidden character should vanish while the allowed rest of the text stays. And whether a minus is allowed depends on the type and the box, through MinusErlaubt. So I'll install the term as an event filter on each box. KeyPress goes through ParameterTaste, which maps every character of the text with GefilterteTaste. If nothing changed, the key passes on untouched. If something changed, I insert the filtered text myself and swallow the event. I only insert when there is something to insert, since inserting an empty string would still delete a selection. Enter is reported and then passed on.

Shortcuts need care. Ctrl or Meta with a letter must not be filtered, or copy, paste, undo and select-all break on platforms where the key event carries a control character. But Ctrl together with Alt is AltGr on Windows keyboards, and that types real characters, so I exclude that case. Input-method commits bypass KeyPress entirely. For those I rewrite the commit string in place, keeping replacementStart and replacementLength, and let the event continue.

The separators come from QLocale. A locale whose separator is longer than one character would break the char-wise mapping. The helper zeichen therefore returns a null QChar in that case, and the separator then takes no part.

For select-on-focus, a FocusIn from the keyboard can select at once. A mouse click, though, places the cursor on release, which would undo the selection. So on a mouse focus I remember the box in m_markiereNachKlick and select when MouseButtonRelease arrives on that same box. The header needs the eventFilter override, the private helpers and that member.

Tests should pin down several things. The value reported after each keystroke should be checked, including the intermediate 0 after "/". Forbidden characters should be dropped and minus handled per box. The thousands separator should arrive as the decimal point. Ctrl shortcuts should still work, and AltGr characters should pass through the filter. Input-method commits should be filtered. The whole text should be selected after a tab and after a click. Enter should reach EingabetasteGedrueckt. At window level, the value equation should reread correctly and Enter should draw.